The package check calls a WebP or AVIF picture or description image "not an image", as if it were a web page or garbage. That is misleading. Such a file is a real image, just in a format the listing tool does not read. The check should report it as that, naming the format, so users know to convert it rather than re-download it.

Today PictureContentOf reads the first 8 bytes of a file. A local IsImage helper then accepts only the JPEG, PNG and GIF signatures, so every other file comes back as kNotAnImage. A WebP or AVIF left by an older run, or dropped in by hand, falls into the same bucket as an HTML error page. I want two new values in PictureContent, kWebp and kAvif, and kImage stays meaning JPEG, PNG or GIF. I'll drop the local signature test and ask convert::PictureFormatOf for the format, since a run already converts these formats to JPEG. The head buffer grows to convert::kPictureHeadBytes, because AVIF can be recognised by a compatible brand that sits past the first 16 bytes.

ProblemKind needs an unread-format kind for pictures and for local files. The message lines should name the format. A switch over the format keeps the mapping exhaustive. Tests should pin these cases:
- a WebP signature maps to kWebp;
- a WebP cut off inside its head maps to kNotAnImage;
- AVIF is found both by its major brand and by a compatible brand;
- HEIC stays kNotAnImage.
Package tests should also check the exact lines that name WebP and AVIF.